When a statement puts NULL into a NOT NULL column, the SQL Server–style front end reports error 547, the general constraint-conflict number. Real SQL Server answers with 515 and its own "Cannot insert the value NULL into column…" message. Clients that check error numbers therefore see the wrong one. The conformance suite should expect 515 from the SQL Server backend and keep expecting the usual constraint number from the other engines.

Today `messageFor` maps an underlying 547 record to "The <verb> statement conflicted with a constraint (…)", whatever kind of constraint failed. A NOT NULL violation in SQLite comes through with the description "NOT NULL constraint failed: TABLE.COLUMN", so it ends up with the generic 547 text too. I'll detect that description inside the 547 case and switch to 515 with state 2. I'll split table and column at the dot and build SQL Server's text, which needs the qualified name database.dbo.table. That means `messageFor` has to take the session's database name, and the single caller in `Session::Impl` must pass it. If the description doesn't match, it falls through to the old 547 path unchanged.

The conformance test in this file is shared across backends. Its row inserting CLIENTES without a required column hard-codes `err::kNativeConstraint`. I'll add a `notNullIs515` flag to `Backend`, defaulting to false, and have that row expect 515 when the flag is set. The SQL Server backend's setup, elsewhere, probably needs to turn it on. SQLSTATE stays 23000 either way. I'll also add a case to the SQL Server behaviour test that omits a required column and expects 515.